SQLNativeSqlW currently answers with the application's text after only trimming it, translating ODBC escapes and escaping doubled apostrophes. The driver sends Hive more than that. It rewrites statements into HiveQL forms first: table references get aliases, column aliases are quoted, and INSERT ... VALUES becomes an INSERT INTO TABLE ... SELECT. So the text SQLNativeSqlW reports is not what the server receives. SQLNativeSqlW should return the fully rewritten text, using the driver's default options. A statement the rewriter cannot handle, such as an unfinished VALUES list, should fail with SQLSTATE 42000.

Today baseNativeSqlW sets the error poster, builds a BaseSqlStringW from the input and calls hiveTrimStatement. It then hands the text straight to HiveEscapeTranslator. The statement rewriting the driver does before execution never runs here, so the native SQL answer leaves out the table aliases, the quoted column aliases and the INSERT VALUES conversion. The fix is to run a HiveSqlRewriter between trimming and escape translation. It is built as HiveSqlRewriter(0, 1, 1), which I read as the options' defaults: parser on, qualifiers kept, aliases quoted, bracketed names read. That order matters. The rewriter has to see the raw escapes, and the escape translator then works on the rewritten text, as in the insert case where {d '...'} ends up inside the generated SELECT.

The rewriter reports one of three results. kHiveRewriteRefused becomes SQL_ERROR through connection.leaveApi. The 42000 state has to come from the rewriter posting its diagnostic, and that needs a look. kHiveRewriteDone replaces the text: clear it, assign the rewritten buffer, and return SQL_ERROR if the assign fails. Any other result leaves the text as it is. That covers "select 1", which must come back unchanged. I do not hand-roll these forms inside native SQL, because the point is to match what execution sends. The header comment also needs updating to list the rewrite step.

The tests pin the new outputs. "from t" becomes "from t t", the alias m is quoted as `m`, and the insert becomes the INSERT INTO TABLE ... SELECT ... FROM (SELECT COUNT(*) FROM t) TEMP_ALIAS form with the date escape translated. A bare select stays untouched. "insert into t values (1, 2", which is missing its closing parenthesis, returns SQL_ERROR with state 42000. The short-buffer test's reported length now has to count the longer rewritten text, while the truncation, the terminator and the untouched sentinel stay the same.